Importing an ADIF log handles two costly steps well: finding each call's country, and marking the awards afterwards. Both resolve each prefix only once and mark each kind of contact only once. That logic lives only inside the importer, though, so the awards rebuild, which walks the whole log in the same way, cannot use it. I want both steps available to any long walk over the log. The import must keep giving the same countries, marks and progress ticks. Contacts whose modes fall in the same mode class should also be marked only once.

Today the import keeps two private helpers in its anonymous namespace. Resolver reads every AddPrefix from allpref on the first call. For each call it tries leading parts from resolvedLength (4) down to 1 and stops at the first part that is an added prefix. It resolves that part once with resolvePrefix and keeps the result in a hash. MarkList builds a key from dxccPrefix, prefix, cqZone, band, the raw mode and the confirmed flag. It keeps the first contact for each key, and once the walk is done the importer loops over the list, calling tables.marks.mark and tick(counts.added) for each entry.

Neither helper depends on anything specific to importing. The awards rebuild walks every contact too, so it needs the same prefix cache and the same once-per-kind marking. Copying the classes there would leave two versions to keep in step. So I am moving both into the shared code, next to what they wrap. The prefix cache goes beside resolvePrefix, and the batch goes beside AwardMarks. The limit becomes a constructor argument instead of the importer's constant, so each caller passes its own. The importer keeps resolvedLength and passes it in.

While moving the batch I am changing its key to use AwardCells::modeClass(mode) instead of the raw mode text. Marking should only depend on the class of the mode, so two contacts that differ only in mode within one class are alike. Marking both was wasted work, since marks only move up and an award row is added only once. The batch still stores the real mode of the first contact of each kind and passes that to mark. This change is only correct if mark really reads nothing of the mode beyond its class, and I still need to check that in AwardMarks. The batch also stores the PrefixRow by value, because add already returns early when the row is empty or has no dxccPrefix.

There are a few edge cases. The shared cache returns a const reference: either into its hash, or to a member holding nullopt when no leading part matches. An insertion into a QHash can probably move its values, so a caller must use the reference before the next resolve. The importer does this, because store and marks.add both run before the next contact. The added prefixes are now read when the cache is built, not on first use. An import where every contact is a duplicate therefore still reads allpref once. That cost is small, and I accept it for a simpler class. Progress ticks keep their meaning. markAll takes a callback that runs after each kind, and the importer passes a lambda that still reports counts.added.

In the import file itself, the private classes, their comments and the now unused QHash and QSet includes go. QSet was included twice there anyway. The headers gain the QSet, QHash, functional and vector includes that the new classes need. Whether the rebuild switches to these shared pieces in the same step still needs a look at its code.

A test should check several things. A call gets the country of its longest leading part that is an added prefix, up to the limit. A call with no matching part gets nothing, and no earlier row is reused. An import gives the same log rows and award marks as before. Two contacts that differ only in mode within one mode class produce a single mark call, while different bands or a different confirmed flag still produce separate ones. The tick runs exactly once per collected kind.